If a destruction handler runs while an entity is being destroyed and gives that entity a new component, the component can survive the entity. It is left in its storage after the slot is freed. Views and later entities that reuse the slot then see stale data. Destroying an entity should remove every component it has, including ones added during its own teardown.

Right now destroy walks the pools once, from the last to the first, and calls remove on each one. Then it releases the slot if no handler has already done so. If the on_destroy handler for Health calls emplace_or_replace for Armor, and Armor's pool sits later in pools because Health's storage is older, Armor has already been swept by the time Health's handler runs. The new Armor is never removed. It stays in storage under an entity identifier that is about to be freed and reused. I could make emplace fail on an entity that is being destroyed, but that needs a per-entity "dying" state and would break handlers that do this legitimately.

The simpler fix is to repeat the backward sweep until a full pass removes nothing. To detect that, the loop needs remove to report whether it removed anything; I still need to check that it returns that result. The loop also stops before its next pass once the entity stops being valid, because a handler may destroy it itself. A handler that keeps adding components forever would make this loop never end, and I accept that as misuse.

The test should check three things. The Armor handler runs exactly once. Armor's storage ends up empty. The reused slot carries neither component, and the Armor view is empty.